While a folder is loading, the image list grows at every scan step, and the main window's scroll bar is updated for every one of those changes. Each repaint of the bar is costly, so during a big load the window spends time redrawing a scroll bar that the user can't follow anyway. During a load, the bar should update at a measured pace and always show the latest list size. When the scan ends, it should show the complete list immediately. Outside a load, the bar should keep following every change at once.

Today OnListChanged hands every view report straight to UpdateScrollbar. That function recomputes the row range and the visible window from the column count and cell height, sets the bar's range and value, and then calls scrollbar_->update() unconditionally. During a load the core reports a list change at every step. That means a new range and a forced repaint each time, and each paint waits on Qt's paint helper threads. The status bar count already has this problem and is handled by pacing it on kProgressMs, with a pending value and a single-shot timer. The scroll bar should get the same treatment, with its own state.

My plan is to record when the bar was last shown, using a QElapsedTimer restarted inside UpdateScrollbar. If the core is idle, or nothing has been shown yet, or kProgressMs has passed, OnListChanged applies the view directly. Otherwise it stores the view as the waiting one and marks it pending. If no timer is already armed, it arms one single-shot timer for the remaining time. Later reports only overwrite the stored view, so the newest one wins and no timers pile up. When the timer fires it applies the waiting view only if it is still pending. A direct update may have happened in between, and UpdateScrollbar clears the pending flag for that case. Clearing the flag and restarting the clock happen only after the guard that rejects a grid with no columns or no cell height, so a rejected view doesn't count as shown. I also drop the explicit update() call, because QScrollBar repaints itself when its range or value actually changes.

OnScanFinished needs one addition. If a view is still pending, it applies the core's current view right away, so the final list doesn't wait for the timer. I deliberately use CoreView() there rather than the stored view, because the core's own state is the authoritative end result.

The test puts the core in lsBusy and narrows the list through filters. It checks that the first change lands, that two quick follow-ups leave the old range in place until the newest one appears, and that the bar's maximum equals rows minus window. It then confirms that a change still waiting at scan end shows on OnScanFinished, and that in lsIdle every change applies immediately.